The main window and the print preview are too tightly tied. The preview reaches into the main window's public settings fields and its widgets, and the options window does the same. Several behaviours are wrong as a result. An amount too large to write in words passes the main window's checks. A blank payee can be stored as a company. The payee box's autocompletion can quietly change what was typed, ignoring letter case. Printing from the preview should store a new payee, honour the "clear data" option and keep the chosen word case. The main window should own all of this cleanly.

Today MainWindow carries its settings as public members: SaveChange, ClearData, AlertUser, DateFormat and WordCase. It also exposes accessors for cboBank, cboRecipient, txtAmount, datePicker, chkPrintDate and its AppContext. PrintPreviewDialog takes a MainWindow& and reads those widgets and fields directly. It gets the bank code from the bank combo, the payee and amount from the boxes, and the date format and word case from the fields. OptionsDialog is likewise handed *this. When the preview closes, openPreview does nothing with the result. The main window cannot tell whether a cheque was printed, so it cannot store the payee or clear the boxes.

I want one owner for the settings. The five loose fields become a single UserSettings value, m_settings, filled wholesale from SettingsStore::read in retrieveSettings. The "saveChange = 1 before reading" default keeps its meaning as m_settings.saveChange. The widget accessors go away. In their place, chequeRequest() snapshots what the boxes describe: the bank code taken with firstWord from the bank text, the payee, the raw amount text, the date and the print-date flag. The preview then takes the context, that request and a copy of the settings. The options dialog also gets a copy, and its settings() result is assigned back after it closes. I chose copies over a shared reference so that neither dialog can change the main window's state behind its back.

The preview has to report back, so openPreview reads an outcome from it. I scope the dialog in a block so it is destroyed before I act on the result. If saveChange is on and the outcome carries a non-empty word case, I keep it, so closeEvent writes the last choice through writeRememberedChoices. Only if something was actually printed do I call checkRecipient, inside its own DbError guard. Then, if clearData is set, I reset the recipient combo (index -1 and empty edit text) and clear the amount. A load failure still returns early, since the message is already shown.

checkRecipient gains a guard so that a blank or whitespace-only payee is never stored. The payee combo's completer moves to popup completion and becomes case-sensitive. The payee must be exactly what was typed or picked. Inline completion could otherwise fill in a stored name, and a case-insensitive match could swap the user's casing for a stored one.

In print, after the existing amount checks, I reject amounts that exceed the words conversion limit using exceedsWordLimit and amountLimitText from the words helpers. This shows an Exclamation message titled "Error" and puts the focus back on the amount with the text selected. The check runs before the empty-payee alert, matching the order of the other amount errors. The AmountText include moves into sorted order alongside the new words includes. The header needs ChequeRequest and SettingsStore, and it gains settings()/setSettings() for tests and callers.

The tests lose the accessors. They should find widgets by object name through a small helper and set settings through setSettings. The ordered print-check table needs a step where "1000000000000" yields "Invalid amount. Amount can't exceed trillion value." with focus on txtAmount. Further tests should pin three behaviours: a blank payee is not stored, a printed cheque stores its payee and clears the boxes when clearData is set, and a word case chosen in the preview survives to closing only when saveChange is on.